When the error notice or the "choose a list" reminder appears, the system beep sounds before the window is drawn. The beep plays synchronously, so the user hears it while looking at a blank or missing window. The beep should sound only once the notice is visibly on screen.

Right now Error::Form_Load calls Beep() directly. takeListChoice shows ScreenId::ChooseAList and then calls Beep() straight after. In both cases the sound plays before the window has been exposed and painted, and because Beep blocks, nothing appears until it finishes. So I want Screen to hold a pending-beep flag. The load step or the caller sets it through beepWhenPainted, and it is consumed only when the window is visible and its QWindow reports isExposed.

There are two paths. If the window is already exposed, which happens when it was shown before or on some platforms, shown() forces a repaint() and beeps at once. Otherwise the ScreenArea's paintEvent calls back into the screen. I must not beep from inside the paint, because the frame is flushed only afterwards. The callback therefore queues shown() with a zero-delay singleShot, and shown() rechecks exposure. The manager also needs to call shown() right after making the window visible, so I should look at ScreenManager. While I'm in the list chooser I'll factor the selection and reminder helpers so a teacher variant can share them. A test should check that the beep fires exactly once, and only after exposure.